Quotes can stop for good. The connection gives up on a server that never answers, but two cases slip through. If an earlier connection on the same object was answered, a later reconnection to a server that accepts the socket and then stays silent is never given up. And subscribing again every 20 seconds on an unanswered connection keeps it alive forever. A reconnection should be judged on its own, like a first connection. The wait for an answer should count from the first subscription. Once 30 seconds pass with no reply, the connection should be reported broken so the client can reconnect.

The existing test AnsweredConnectionOutlivesLongSilences establishes that a connection the server has answered stays open through long quiet spells. Only a connection that has never been answered gets dropped after the wait, and the drop is reported through the receiver as "服务器主动断开". From how the two failures show up, I infer the connection object probably keeps an "answered" mark and an answer deadline. The mark seems to survive a later Connect on the same object. The deadline seems to be pushed back by every Send.

That would explain both symptoms. Once one connection has been answered, a fresh Connect inherits the mark, so a silent new server looks like an answering one and is never given up. Separately, if the deadline restarts on each subscription, a client that resubscribes more often than every 30 seconds never reaches it. Both end with quotes stopping and no broken report to trigger a reconnect. The fix I want is to clear the answered state and the deadline whenever a new connection is made. The deadline should be set once, at the first subscription sent on that connection, and later sends must not move it. I won't drop the answered exemption altogether. The existing test depends on it, and a quiet market on an answered connection is legitimate. I also won't time from Connect, because the promise is about how long a subscription waits for an answer.

Edge cases. A reconnection can start while the previous connection's state is still in place, so the reset belongs in Connect itself, not in the code that handles a break. If the deadline passes while a later subscription is still queued, the connection may be given up before that packet goes out. The test has to accept "sent, or broken".

Two tests pin this down, both using the injectable tick source so that no real time passes. In the first, a connection is answered once, then the object reconnects to a LoopbackPeer that never writes. I subscribe and advance the clock 1000 ms per poll. Exactly one broken report, "服务器主动断开", must arrive. In the second, I subscribe, then add 20000 ms and resubscribe, repeating until a break or five rounds, and expect the break to come. The failure message reports how many seconds the connection lived.